The calendar window always draws holidays from the old holiday table and labels days with the month-at-a-time old-calendar series, and nobody can change that. Holidays introduced by the current law, such as 山の日 on 2026-08-11, never appear. Printouts also use the older name 振替の休日 rather than 振替休日.

Wanted:
- The settings sheet's item page gains a group "暦" with two check boxes: one for holidays by the current law, one for the exact old calendar.
- Both choices are kept in the settings file and honoured by later windows and by printing.
- The current law is the default.

Today a window's grid takes its holidays and day labels from one fixed pair of sources: the public holidays of the holiday table and the month day labels. The settings file's Display section holds only Kao, Kantei, Kyujitu, Kyureki and Rokuyou. The existing window test counts sixteen '=' signs in a written file, which shows that nothing else is stored. Holiday rules and old-calendar precision are therefore not settings at all. The current-law holidays and an ephemeris-based label series exist elsewhere, but the grid never reaches them.

My plan is to give the calendar settings a small choices value carrying two flags: current holiday law, and exact lunar. A helper will turn a choice into month sources, so the grid and the export both pick their holiday function and their label function from it. DefaultMonthSources keeps meaning the old pair by asking for both flags off. The item page gets two boxes in a new group "暦", loaded from and stored into the window's copy of the settings like the existing five boxes. The file gets two more Display keys, HolidayLaw and ExactLunar, written after Rokuyou and before [Color].

I could add the two flags as more int fields beside kao and rokuyou and drive them through the existing member-pointer table of item boxes. But they select data sources rather than switch drawn items on and off. Grouping them as one value lets the month-sources helper take exactly what it needs.

The default deserves care. A fresh window with no Calendar.ini should preset the law box on and the exact box off. Reset copies the factory file, so that file has to carry HolidayLaw=1 and ExactLunar=0. After reset the choices should equal a default-constructed value, not the ones the user's file held before. Because the default law changes, the printed month of January 2006 now shows 振替休日, so the print test's expectation moves with it. The export test's year loop likewise iterates the current-law holidays.

In the window tests, the written-file count goes from sixteen to eighteen, and the reset test's user file and factory file both gain the two keys. The reset test also checks the restored choices. For the new round-trip test I use 山の日 on 2026-08-11 as the probe, since it is a weekday that exists only under the current law. The test checks four things:
- The dialog presets the boxes from the window's copy.
- Unchecking the law box and cancelling writes no Calendar.ini, and the grid still shows 山の日.
- Accepting with the law off and exact on writes "Rokuyou=1\nHolidayLaw=0\nExactLunar=1\n[Color]" in that order, and the grid loses 山の日 on the very next render.
- A second window reads {false, true} back into its settings, and its dialog presets the boxes accordingly.

Beyond the window, the settings unit test should pin the full written text with the choices last. The export test should check that a settings file with HolidayLaw=1 prints 山の日 and one with HolidayLaw=0 does not. FindHolidayDay can share the current-law lookup, since both lists hold the same holiday records. I still need to check that the export tool actually builds its sources from the settings it reads rather than from the fixed default.